Walking a node's children by index is slow on large scenes. Each GetChild call, and the direct GetChildCount, goes through every source of the node's property set from the start, so a loop over all children costs quadratic time. GetChild and the direct count should run in constant time while a node's children stay as they were last read. They must still return the right children after sources are appended, removed or replaced, including sources that are not nodes.

Today GetChildCount and GetChild both loop over mProperties->GetSrcCount(), call KScnNodeProperties::NodeOfPlug on each source and count the ones that are nodes. Nothing is kept between calls, so an index loop redoes the whole scan every time. I'll keep a mutable vector of the children along with the source count at the moment it was read, and rebuild it from ChildrenOf(this) when that count no longer matches. A count check alone misses a replace, because the count stays the same. So the property set's ConnectionEvent has to pass its own source events on to the node, and the header gets a hook for that.

Rebuilding on every event would spoil the common cases of building a list and emptying it from the end. So I patch those in place. An append at the last index pushes the node, or for a non-node source only moves the count on. Removing the last child pops it, but only when that plug is no longer a source at all, since it might still be connected a second time. A replace, or any other add or remove, sets the count to -1 so the vector is read again. The recursive count walks a copy of the vector, so nested reads cannot change the list while I loop over it. Tests should compare GetChild and GetChildCount with a fresh scan after appends, removal of the last child and of a middle child, replaces, duplicate connections and non-node sources.